Reading the daemon's start report can block or fill memory if something other than a small regular file sits at that path, such as a FIFO, a device or a huge file. The report should be read with a sensible size bound, and such entries refused rather than waited on.

Right now read_report calls platform::read_file(report) with no limit. It then looks for the first newline and returns nullopt while the line is still incomplete. platform::read_file is becoming read_file(path, max_bytes). It checks the file before opening it, opens it without blocking, and refuses a non-regular file or one over the cap with kInvalidData. Every caller has to pass a cap that fits what it reads, so this call site has to change too. The report holds one line, the daemon's reason for not serving, so 64 KiB is far more than it needs and still stops a runaway file.

I give the constant a name next to kNotUp rather than writing a literal at the call, because the other readers do the same. The handling of errors stays the same: any error, including an oversized or non-regular report, makes read_report return nullopt. A test should check that a normal report line is still returned, and that a report over the cap or a FIFO in its place gives nullopt without hanging.